At Julian dates, simulate and add_rednoise lose the precision of their phases at short periods, and nothing warns about it. Both compute each time's cycles from time 0, not from the epoch. So a period of 50 s at dates near 2459000 means about 4.2e9 cycles, however short the span of times. Both calls should refuse such a period or frequency with an error and leave the light curve untouched. The same period at times near 0 should still work.

Simulate builds its box-shaped curve, and add_rednoise its sinusoids, from the absolute times. The cycle count that decides how many phase bits survive is therefore t/period, or omega·t/2π, taken from 0. Any check on the period probably measures cycles from the epoch or over the span. In a simulation whose epoch is times[0], the distance is then about 0.1 day, so 50 s passes while the phases carry little precision. I want each guard to take the largest |t| among the times and count cycles from 0. Past the limit that the phase code already uses, simulate should print "error: simulate: period = …" and build nothing. Add_rednoise should print "error: add_rednoise: omega[1] = …", naming the offending frequency's index, and leave the fluxes as they were. Moving the times to an epoch inside these routines would change what they produce, so I only refuse.

The test pins the boundary from both sides. Times are 100 points 0.001 day apart, once near 0 and once at 2459000 plus the same offsets. Periods are 50 s, about 4.2e9 cycles at the dates, and 56 s, about 3.8e9. Only the dated 50 s case should be refused. In that case simulate leaves length 0, and add_rednoise prints its message first and leaves flux(1) at 1. In every other case both calls run silently and the length is 100. The existing precision limit may need a look to make sure it falls between those two counts.